The randomized GUI test flags a mismatch when a parameter is pushed to an extreme value. When a reading goes beyond the float range, the stored value is held at the largest float for its sign, but the table cell shows the actual reading. The check treats this as a disagreement. The test should accept it as correct. Separately, the log label for key-press actions should read "keypress" rather than "key".

Right now cellReads parses the label text with QString::toDouble and compares the result to the stored float within tolerance plus a small relative term. That breaks in two ways at the top of the range. When a reading exceeds the singles, the array stores ±FLT_MAX, but the cell shows the larger reading, so the difference is far outside tolerance. Worse, the largest readings can round past the doubles, and toDouble probably reports failure for them, so ok comes back false. I am switching to std::strtod on the Latin-1 bytes, because it returns ±HUGE_VAL for overflow rather than refusing. I judge success by requiring non-empty text and that end reaches the end of the buffer. That keeps trailing junk a failure, the same as before.

When the stored value's magnitude equals FLT_MAX, I treat it as a clamp. The cell passes if its magnitude is at least FLT_MAX and its sign matches. The sign check matters because -FLT_MAX must not accept a huge positive reading. The small drawback is that a true reading of exactly FLT_MAX is handled the same way, and that is harmless. I need cfloat for FLT_MAX and cstdlib for strtod. The "keypress" note label only makes the trace easier to read. A test should cover overflowing text such as 1e400 against FLT_MAX, mismatched signs, and empty or malformed cells.